When a document is not one whole element, the explanation of why can come out unreadable. A UTF-16 file puts raw NUL bytes into the message and cuts it short. A huge element name floods it. Problem texts should show control bytes visibly and stay a bounded length.

Today the handler builds its problem text straight from the element name. A UTF-16 file starting with FF FE gives names such as "\0a\0". Copying those bytes in verbatim hides them, and anything that later goes through c_str() stops at the first NUL. A name of any length also goes into the text whole. The parser's "XML tag could not be read" warning has the same issue. So I want one helper, PrintableText, that writes control bytes and 127 as \xNN, keeps bytes of 128 and above so UTF-8 survives, and cuts the text at a byte limit with "...". The handler's problem text and that warning both use it.

The test table holds its strings as const char*, which cannot hold embedded NULs, so the Case fields become std::string. The new UTF-16 case is built with an explicit length. It expects the tree "\0a\0{}" and the problem "element <\x00a\x00> is not closed". A 300-character name should keep its full name in the tree. Its problem text should be cut to "element <", 191 n's and "...", which is probably a 200-byte cap on the whole message. The handler code still needs a check to confirm where that cap is applied.